In the row-role group on the 選択行 page, the arrow keys do more than move. Each arrow press also picks the button it lands on. Going from tbody up to caption therefore turns the row into every role in between, and passing over 任意のブロック要素 raises a name problem along the way. Keyboard users should be able to move through the roles freely and choose only the one they want, with Space. Tabbing into the group should land on the row's current role. A whole table should be markable and savable without a mouse.

Today the role buttons on TSelectedRowPage act like plain auto-exclusive radio buttons. An arrow key moves focus to the next button and checks it at once. The current keyboard test, ABlockRowWaitsForAUsableElementName, depends on exactly that. It presses Down until rbSomeBlock is checked. Each checked button is a choice, so each press changes the row's kind in the model and can emit signals such as TheadChosen. A keyboard user who is only passing through the group causes all of these edits. Mouse users never see this, because they click straight on the button they want.

I want arrows to move focus only, and Space to choose. The simplest place for that is on the page itself. I will declare an eventFilter override on TSelectedRowPage and install it on each role button. When an arrow key press arrives, the filter moves focus to the neighbouring button and consumes the event, so the default arrow handling never checks anything. Space and clicks reach the button as usual, so choosing a role still goes through the existing path that updates the model. I could instead turn off auto-exclusivity and keep the buttons exclusive by hand. But that would change how choosing works for the mouse as well, and I would need to check again how Qt then handles arrows. The filter touches only the key handling that is wrong.

There are edge cases to settle. I need to decide what Up does on the first button and Down on the last. I will probably stop there rather than wrap. The filter should skip any button that is hidden or disabled. Left and Right should probably act like Up and Down, since Qt treats them alike in a radio group. When Space is pressed on a button that is already checked, the model should not change. Tabbing into the group must still put focus on the checked button, which here is rbTBody for a fresh row. I need to confirm that this still holds once the filter is in place.

The existing test has to change to describe the new behaviour. From rbTBody, Down should put focus on rbSomeBlock while rbTBody stays checked. Up twice should reach rbTfoot, and row 0 should still be rkTbody. Then Down twice and Space should check rbSomeBlock. The row should stay rkTbody and a name problem should appear, because no element name has been typed. That keeps the original point of the test: a block row waits for a usable name.

I also want an end-to-end keyboard test, since the fix matters only if the whole path works without a mouse. The test writes a small CSV to the temp directory and supplies it through OpenFileNameProvider and SaveFileNameProvider. It opens the file with Ctrl+O and expects focus in gTable and five grid rows. It then tabs to the page control's QTabBar and presses Right to reach TabSheet3. It tabs into the role group and checks that focus lands on rbTBody, then moves up to rbCaption and presses Space. Back in the grid, the next row becomes thead the same way. After that it selects the first column's data cells with Ctrl+Shift+Down and expects the selection {1, 3, 1, 4}. It presses Left on the tab bar to reach the 選択セル page and toggles cbTh. Finally it saves with Ctrl+Shift+S.

The saved markup should contain the caption, a th with scope="col" for 品名, and plain th cells for りんご and みかん. The error collector should stay empty. Tab loops stop after 60 presses, and the arrow search stops after 6 presses. A failure then shows up as an assertion rather than a hang. The test needs QTabBar included.